An operation file cannot name nominal and tolerance files in a subfolder of the part directory. A line such as "NOMTOL rev2\P2.nom rev2\P2.tol" is refused as "not a valid file name", so parts that keep revisions in subfolders cannot be measured. Names written with either slash that stay inside the part directory and name a single file should be accepted and then found on disk. Names that climb out of the directory, are absolute, carry a drive, use wildcards or end in a folder must still be refused. The refusal message should tell the operator why.

Today the NOMTOL handling and the file-building code check names with PartFiles::SafeName. That check treats any separator as disqualifying. The nominal name is then joined directly onto the part directory in NomsExist, SectionSet and WriteBladeTxt. So "rev2\P2" fails at cparseOP with "The nominal file name … is not a valid file name", even though it points at a file under the part's own folder. The refusal messages also differ between the part number ("not a valid directory name") and the file names, and neither says what a usable name looks like.

I want a separate predicate, PartFiles::SafeRelativeName. It accepts either slash and resolves "." and ".." segment by segment. It rejects a name as soon as it would rise above its starting directory, or when it ends without a file component. I'd rather not loosen SafeName itself, because other callers probably rely on it meaning "one plain name". The stored name stays as the operator wrote it, so gNomName remains "rev2\P2". It is turned into the platform's form by NativePath only where it is joined onto a directory. That covers NomsExist, SectionSet, parseFLV and WriteBladeTxt, and it keeps the extension split (.nom, .tol) working as before.

The edge cases are what the predicate must get exactly right. These should pass: "./rev2/../P2", because it stays inside; a name with a space such as "a b\c"; and a name that already carries an extension. These should fail: the empty string and a lone space, "..", "../P2", and "rev2\..\..\P2", which leaves on its third step. "rev2/" and "rev2/.." fail because they end on a directory. A leading slash or backslash, "C:\x" and the drive-relative "c:x" fail, as do the wildcards * and ?, and an embedded NUL. Every refusal, for the part number as well as the nominal and tolerance names, should share one message: "cannot be used: a name must stay inside its directory and name one file."

The tests should pin the accepted and refused names directly, including the NUL case. They should also run a full operation file whose NOMTOL names rev2\P2.nom and rev2\P2.tol. That lookup must succeed, log "cparseOP: Reset nomtol", and keep gNomName with its backslash and the two extensions. SectionSet must read one section without disabling the zone or raising messages. The existing tests that assert the old wording need the new text.